The crash report written on std::terminate does not cope with exceptions whose what() misbehaves. If what() returns a null pointer, the report tries to build a string from it. If what() throws from its noexcept body, terminate runs again in the middle of the report. In both cases the log file and the saved terminate handler should still come out right. The report should record the exception's type, with "UNKNOWN" as the what() text.

Today logdumper rethrows the pending exception, catches std::exception, and assigns typeid(error).name() and error.what() into std::strings. A null what() means building a std::string from nullptr, which is undefined. A what() that throws out of its noexcept body calls std::terminate again. Re-entering logdumper then opens the file a second time and starts the report over, and the report is probably lost. A try/catch around what() will not help, because the noexcept boundary ends in terminate before any catch is reached. The report has to survive being entered twice. So I track a stage, note the type name before calling what(), and keep both texts as const char* that default to "UNKNOWN". On the second entry the report finishes from the stored type. I also give the file stream a static buffer and copy logstream's buffer straight into it. That keeps allocations and copies out of a path that may run after a failed what().

The test covers two exception types: one whose what() returns nullptr, and one whose what() calls a [[noreturn]] helper that throws runtime_error. For each, it runs the crash inside a death test, installs savedhandler, and expects exit code 3 with "saved handler ran". It then checks that the file holds the setup lines, the created fixedint and a report with typeid(T).name() and "UNKNOWN". It needs <stdexcept> and <typeinfo> included.